Reading a text file into a list of lines is written out by hand in several places: the event list's file loading and the rebuild of events from the shared events file. Taking the number before the colon in an event message is also repeated. The copies can drift apart. Each behaviour should live in one place, with loading behaving exactly as it does today.

Right now `TEventListModel::LoadFromFile` clears the model and opens the resolved path with QFile, returning quietly if the open fails. It decodes the bytes with `zov::DecodeText`, replaces `kDayFileLineEnd` with a newline, splits on newlines, drops one trailing empty entry and appends each line. `RebuildEventsFromSharedFile` does almost the same thing but replaces "\r\n" by name. Separately, `EventTakenOver` and `DayListRows` each cut a message at its first colon, or keep the whole message if it has no colon, to get the event number.

I want one shared file reader, which the other uses already need, and one message-number helper. I'll put the helper next to the event list model because it is about event messages. `LoadFromFile` then just iterates over the shared reader's lines, and this file no longer needs the text codec include. The one risk is the line ending. The shared reader normalises "\r\n", so I still need to check that `kDayFileLineEnd` really is that value, or day files will split differently. Tests should cover: a missing file giving an empty model, a trailing line break not adding an empty row, CRLF input, and a message with no colon returning the whole text.